Selecting a GDI object into a device context and putting the previous one back is done by hand in many places, including the buffered painting helper, with several ad-hoc guard types. We want every such selection undone reliably, in one consistent way, before the objects are deleted.

Today BufferedPaint creates a memory DC and a compatible bitmap. It selects the bitmap in and keeps the previous object in original_. Its destructor blits the memory DC to the target and then calls SelectObject to put original_ back. This works, but it is the same manual pairing that other code repeats through SelectionRestorer, a local SelectionGuard and bare SelectObject calls. A pair that is forgotten, or skipped by an exception, leaves the bitmap selected while it is deleted. I'll replace original_ with a Selection member, selected_, built from memory_ and bitmap_, so the restore happens by itself. The same type then serves the other call sites, instead of each one keeping its own guard.

The header has to swap the HGDIOBJ member for the Selection. Declaration order is the subtle part. selected_ must come after memory_ and bitmap_, so it is built once both exist and destroyed before either one. That way the original object goes back before the bitmap is deleted and before the DC is deleted. The destructor body still does the BitBlt while the bitmap is selected, because members outlive the body. A test should check that drawing through BufferedPaint still lands in the target area. It could also check that the GDI object count stays flat across repeated uses.